A loaded problem still cannot show itself. Step text goes only to an optional host callback, so nothing lands in the frames of the problem's windows. Nothing moves focus to the first input, nothing updates the frame highlight or the layout, and nothing posts a result when the problem finishes. There is also no default expression engine and no style sheet unless a host supplies them. A graph's interaction window can outlive the step or problem that opened it. The problem should display, advance and tear down on a panel by itself, for exercises, guided solutions, Socratic problems and review or homework modes.

Today `TTDXProblem` is mostly a data holder. The constructor builds the parts and nothing else. The destructor only calls `DestroyParts`. `defaultEngine()` hands back an empty shared pointer until someone calls `SetDefault`. `ShowStep` reports step text through `OnAppendStepText` and sets the state, but it renders nothing. `NextStep` clears controls, drives the controller until it stops, and calls `DoChange`. `ReadStyles` and `RemoveDocumentStyles` are empty stubs. The display work now lives in its own unit with `Display`, a focus routine, frame highlight and a result post, and a `TRVStyle` style sheet and a model manager are coming in. This file has to wire all of that into construction, loading and stepping.

For construction, I initialise `m_styleSheet` from `DefaultStyleSheet()` in the member list. I create `m_models` only after `CreateParts`, because the model manager takes `this` and probably expects the parts to exist. The default engine becomes `MakeStandardExpressionEngine()`, so a problem evaluates without a host calling `SetDefault` first. The old stubs for `ReadStyles` and `RemoveDocumentStyles` go away here. I still need to check that their real versions exist with the rich-text code, or the link fails. In `ReadXML`, `ResolveWindows` has to run after `ReorderSteps`, so the layout manager binds its panes to the final window set.

Stepping gets the heavy part. `ShowStep` keeps firing `OnAppendStepText`, so existing listeners still work, and it also calls `showStepText` with the same step, extra text and mode. The same holds for the branch with no step, which uses `nlNextLine`. I considered leaving rendering entirely to the callback host, but then every host repeats the frame logic and Socratic replay can't use it. Before the step is found, `ShowStep` gives the display panel focus, but only when its window is visible and the panel accepts focus and is enabled, and never during `SocraticReplaying`. For `rirSocraticEx`, a step with inputs calls `ClearFinished` on the object manager. `NextStep` first frees any interaction window and replaces graph controls when `m_unroll` is set. It then updates Socratic points while the step exists and the state is not `psComplete`, and shows answers in review mode but not homework mode. Outside replay it focuses the first input only when the panel's window is visible and review mode is off, then updates the highlight and layout and posts the result if complete. The Socratic code does the same refresh after its own moves.

Teardown order matters. The interaction window belongs to a graph, so I free it before `DestroyParts` removes the graph. `m_notTestItemLabel` is deleted through `.data()`. It is probably a guarded pointer, so deleting it after Qt has already freed it with the panel is a no-op.

The edge cases are a null `m_displayPanel` (every panel access checks it), a panel whose window is hidden, disabled or set to `Qt::NoFocus`, and replay, where UI side effects would steal focus or repaint on every replayed move. Homework mode with a Socratic problem must not re-show answers. A complete problem must not pick up extra Socratic point updates.

Tests should check these things. A fresh problem has a non-null default engine and a style sheet. After load, windows are resolved. Displaying on a visible panel puts step text into frames and focuses the first input, while replay leaves focus alone. Review mode shows answers unless homework mode is on. Destroying a problem, or stepping past one, with an interaction window open does not crash.